The CAHMediaList sources, along with neighbouring headers and tests, are wrapped and aligned in mixed ways. Some lines break early and trailing comments sit at uneven columns. The code should match the project's formatter style so that formatter runs stop producing noise and reviews only show real changes.

The problems are layout only. In the CAHMediaList constructor, the initializer list is wrapped narrower than the column limit the rest of the project uses. In clearState the trailing comment on mBlocks.clear() is not aligned with the one on the next line. The header's member comments fall into separate alignment runs. Elsewhere I see several kinds of drift: declarations such as dbMemberName, the Logger constructor and gcore_debug_vprintf are split even though they fit on one line, single-statement loops and ifs keep their body on the same line, and the one-line holdVersion body holds two statements.

I am reflowing everything to what the formatter produces rather than fixing lines by hand, so the next formatter run leaves the files alone. Nothing semantic changes. The initializer order, including mToken taking the low 32 bits of this, and the reset() call stay as they are. Comment text stays word for word. The existing tests should pass unchanged, and a formatter check on these files should come back clean.